Our scroll bars only answer the left button. A right-button press on an arrow or in the trough does nothing, the middle button does nothing on an arrow, and a sideways wheel (tilt or horizontal scroll) is ignored everywhere. Other toolkits let the right button step and repeat exactly as the left does, let the middle button step on the arrows, and let a sideways wheel move a slider by one position per notch. We want that behaviour too. A bar held with the right or middle button must also stop repeating when the button is released somewhere away from it.

Today TScrollBar::HandleMouseDown handles the middle button first. In the track it brings the thumb to the pointer and drags it, unless the thumb fills the track. On an arrow it simply returns. Any button that is not the left one is then dropped, so the right button never reaches the thumb, arrow or trough logic. HandleMouseUp releases on any left-button up, or on a middle up while held_ is Held::Middle. On the X side, HandleButton returns early for every button above Button3, with the note that nothing here scrolls. So a sideways wheel never reaches the form at all.

For the buttons, I'll let the middle branch take only presses off the arrows. The right button, and the middle button on an arrow, then fall through into the same thumb, arrow and trough handling the left button uses. To release correctly, the bar has to remember which button holds it, so I'm adding heldBy_. HandleMouseUp then releases only when something is held and the button going up is heldBy_. The old test treated every left up as a release. The new one ties the release to the holder, so a second button going up does not cut an arrow repeat short.

The harder case is the release away from the bar. The middle button has no capture, as the existing comment says. Judging from how the dispatcher sets capture_, probably only the left press captures, though I still need to confirm that. So a right-button release over another control goes to that control, and the scroll bar's repeat would run forever. Giving the right button capture would change what every other control sees. Instead, MouseDispatcher will record which control a right or middle press landed on. If the matching release lands on a different target, it calls a new virtual, TControl::HandleReleasedElsewhere, on the control that was pressed. No handler slot runs, and the default does nothing. TScrollBar overrides it with the same held-and-matching-button check as HandleMouseUp.

For the wheel, I need the whole path. On X, buttons 6 and 7 are sideways steps, and 4 and 5 stay ignored. I'll act on the press only, and not while selfMoving_ is set. Button 6 maps to -1 and button 7 to +1. TForm::MouseWheel respects InputBlocked, cancels hints as a press would, and goes through Dispatch. The dispatcher sends the steps to the control under the pointer through another virtual, HandleHorizontalWheel, which does nothing by default. TScrollBar checks TakesUserInput. It then calls Scroll once per notch, using abs(steps), so three notches give three change notifications rather than one jump. Going through Scroll keeps the same requests and bounds as an arrow click. The wheel starts no timer.

Edge cases: the middle drag in the trough must still set heldBy_, or its release would no longer match. A middle press when the thumb fills the track still does nothing. A wheel turn over anything other than a scroll bar must change nothing.

In the tests, I'll give the step cases a button and the matching held shift state. The existing cases use the left button. New cases cover the right button on the left arrow and in the trough after the thumb, and the middle button on the right arrow. They run through the same repeat timing, and keep repeating while the pointer is far away. Releasing far away must stop the repeat. The old assertion that the middle button does nothing on an arrow no longer holds, so it goes. A new wheel test turns several notch counts over the thumb at 100. It expects one change per notch in the right direction, nothing from a wheel over empty form, and no active timers at the end.